Checking process state walks every process on the host, which can be thousands. For each one, the executable path is converted from multibyte to wide text and then searched without regard to case for the SAP SID, the instance name or SYS. Today every conversion builds a fresh wide string and calls the C library once per character. Every search first builds a fully upper-cased copy of the path. That is needless allocation and locale work on a hot loop. The results must stay exactly as they are now, including for non-ASCII paths and undecodable bytes.

TernMbToWide currently returns a new std::wstring on every call. It reserves text.size() and steps through the input with std::mbrtowc, one character per call. The existing handling for invalid or incomplete sequences stays as it is. Callers that convert many paths in a row cannot reuse a buffer. I'll add an overload that writes into a caller's string: it clears the string first, so capacity carries over. The returning form becomes a thin wrapper over it. Inside the loop I'll copy any run of bytes 1 through 0x7F straight across as wchar_t before falling back to mbrtowc. This relies on every supported locale charset being an ASCII superset without shift states, so I'll note that assumption in a comment. The NUL byte stays on the mbrtowc path, and the mbstate is untouched by the ASCII run. The same loop also gives the new exe-name peek in the process code a way to fill its path without another allocation.

For the search, the caller today builds TernToUpper(path) and then calls find for the SID, the instance name and possibly SYS. Rather than keep one upper-cased copy per path, I'll add a finder. It caches towupper for the 128 ASCII code points once at construction and calls towupper only for other characters. Its Find compares Upper(text[i+j]) against the needle as is. That means the needle must already be upper-case, as the SID and instance name probably are, but that needs checking at the call site. The cached table reflects the locale in force when the finder is built. It is fine as a short-lived local, not as a long-lived global.

Edge cases for Find: when from is past the end or the needle doesn't fit, it returns npos. An empty needle returns from. Tests should compare Find against TernToUpper(text).find(needle, from) over mixed ASCII and non-ASCII text, including from equal to text.size(). They should also check that both TernMbToWide forms agree with the old per-character results on ASCII, multibyte, embedded NUL and invalid sequences, and that a reused output string gets cleared.